When the catalogue changes, the golden-file test that compares the fullest form against the kept file in tests/ fails. Regenerating that file means hand-editing or copying output. I want a simple, opt-in way to rewrite the kept file from the current output, triggered by an environment variable named QOR_UPDATE_KEPT.

Right now FullestFormMatchesTheKeptFile builds fullestForm(), reads QOR_TEST_DATA "/fullest.ext", asserts the read did not return "<missing>", and compares press(form) with it. Any legitimate change to the catalogue breaks that comparison, and nothing in the test helps produce the new expected file. The test already knows the exact bytes it wants, so the cheapest fix is to let it write them out. Command-line flags get awkward with gtest's own argument parsing. A separate generator program would duplicate fullestForm and press.

I'll check std::getenv("QOR_UPDATE_KEPT") before the read. If it is set to anything, I write press(form) through writeFile and ASSERT_TRUE the result, so a failed write stops the test instead of comparing against stale content. The read and comparison then run as usual and should pass, which confirms the round trip. This probably needs writeFile next to readFile in the test helpers, which still needs a look. It also needs <cstdlib>, and a comment saying how to regenerate the file. Without the variable, behaviour is unchanged.